The second filter's page currently shows a filter-type picture next to its type slider (row 225), which the second LFO page does not have. Only the first filter and the first LFO should show a type picture. Remove the second filter's picture so its page and behaviour match.

Right now BuildParameterPages creates ImageFilterType2 on the Filter2 page with MakeRowPicture at row 225. UpdateTypeImage accepts rows 42, 225 and 136. It picks ImageFilterType or ImageFilterType2 through a nested ternary and loads the ImageListFilter resource for values 0 to 3. The second LFO (row 148) never had a picture, so the two second-unit pages are inconsistent. I'm removing the Filter2 picture rather than adding one for the second LFO, because the wanted outcome is that only the first units show pictures.

I need to drop the member from the TMainForm header and the MakeRowPicture call. UpdateTypeImage should only handle rows 42 and 136. The filter branch becomes row == 42 and also null-checks ImageFilterType, the same way the waveshape branch already checks ImageWaveshapeType. In the tests, the 225 case comes out of the picture-placement test, "ImageFilterType2" comes out of the named-controls list, and the resource expectation goes. The tests should still check that moving sliders 225 and 148 leaves ImageFilterType at filter_2.svg and ImageWaveshapeType at lfo_4.svg.